The variants table has no way to show a catalogue pair that could not be computed. Such a pair should still appear in the table with its tubes and velocities, its other values left blank, and a verdict saying why the calculation failed. It should sort after the pairs rejected for velocity.

Today the header comment for VariantRows describes four verdicts: recommended, suitable, velocity excess, and pressure-drop excess, though the sort order puts pressure-drop excess before velocity excess. The implementation has no failure branch. A failed pair, which the outcome now probably marks with Rejection::Failure and a PairFailure, would drop into the pressure-drop verdict. It would also get RE, KT and DP cells filled with values it never had. I'm adding a Failure order after Velocity. The verdict text has three cases: "стенка: Tст2 158 > 80 гр.Цельс." when the wall is beyond the water table and a value is present; "расчет не сходится" for no convergence; and otherwise "расчет невозможен: " followed by the failure-kind phrase and the quantity in parentheses. The guard that decides which cells get filled moves to v.computed(), so a failed pair is left blank the same way a velocity-rejected one is.

The doc comment has to describe the new verdicts and keep saying that their order sets the sort order. I want tests for each of the three texts, for the blank cells alongside the filled tube and velocity cells, and for a failed row sorting after a too-fast row.